Before writing, the burn path does not look at what is in the drive. It goes straight from setting the write mode to querying free space and writing. The disc's profile and its disc and track state should be checked up front, so an unsuitable or vanished disc fails early with the write-parameters exit code and message. Today it surfaces later as a write error.

Right now the write sequence checks readiness, runs MODE SENSE and MODE SELECT for the write parameters, then issues READ TRACK INFORMATION (0x52) to learn the free blocks, then the WRITE commands. The not-ready test table injects a not-ready failure at the Nth occurrence of an opcode. In that table, the first 0x52 is the free-blocks query and ends with kExitWrite and "Error : Write Error at sector 0". I'm adding a preflight that asks GET CONFIGURATION (0x46), READ DISC INFORMATION and READ TRACK INFORMATION before the free-blocks query. If the drive drops out there, the failure should be reported like the other setup steps: kExitWriteParameters with "HardWare : Set Write Mode Error". It should not be reported as a write error, because nothing has been written yet.

This shifts the opcode counts. The first 0x52 now belongs to the preflight, so the free-blocks case moves to the second 0x52 and keeps its write-error outcome. I add cases for a failure at the first 0x46 and at the first 0x52, both expecting the write-parameters exit. The WRITE cases keep their counts because the preflight issues no 0x2A. I should probably also cover the READ DISC INFORMATION step (0x51) and check that the mock drive answers the new queries with a profile that passes. Otherwise every existing happy-path test would fail at preflight.